The web interface is going to serve clips cut from a slot's recordings. To make one, it needs to know how the slot records right now: format, bitrate, sample rate, channel mode, encoder options and program, and whether cue sheets are written. The per-slot status the web side sees carries none of this today, so that status needs to report it.

WebSlotStatus is the copy of a slot that the web side reads. Right now it holds the current recording id, the file length so far, the folder, peaks and the operator state. It does not hold the encoder settings. A streamed clip has to encode with the same settings the slot is using at that moment, so I am adding Format, Bitrate, Samplerate, Mode, EncoderOptions, EncoderFilename and CueSheet. Format and Mode go in as plain text ("mp3", "stereo" and so on), so the web code never depends on the slot's enums. The defaults (mp3, 128, 44100, stereo, no cue sheet) give a status that was never filled a usable value. The comments note that Bitrate is in bit/s for WMA, and that an empty EncoderFilename means the standard encoder.

SlotWebHost::SlotStatus fills these fields. The settings dialog changes them under slot.Lock, so I copy all but CueSheet under that lock, which keeps the strings consistent with each other. Samplerate should be ActiveSamplerate, the rate the slot actually records at. A test should check that the status reflects the slot's current format and rate.